The catalogue header still uses PascalCase for its public functions and for the members of the entry struct: Catalogue, ScanCatalogue, FindCatalogued, DisplayName, IsComposite and the rest. The surrounding code is moving to camelCase for functions and data members, so this header no longer matches what calls it. Callers have to switch between the two styles, and the tests and command-line listing read badly next to everything else. Please bring the catalogue API into the project's camelCase convention. Behaviour, semantics and documentation should stay exactly as they are.

The header declares a CatalogueEntry struct with five PascalCase members (DisplayName, EntryName, DefinitionPath, IsComposite, StageReached) and a defaulted equality operator. It also declares free functions that are PascalCase too: Catalogue, CatalogueCount, ScanCatalogue, ProbeComposite, FindCatalogued, OpenCatalogued, ResumeAtStage, ShowLocation. The inline global ChosenCalendarName follows the same style. The implementation and its callers are already being moved to camelCase, for example currentCalendar().header, readHeader and BinaryReader::truncated. That leaves this header as the mismatch. It is a naming problem only, and nothing about behaviour changes.

I am renaming every declaration here to the lower-initial form and leaving types unchanged. CatalogueEntry, Flag, True/False and the constant DefinitionFileName keep their capitals, because the convention seems to cover only functions and variables. I could have kept the old names as inline aliases for a transition period. That would leave two spellings side by side, and the callers are being updated together with this header anyway, so I am renaming outright. The member order has to stay the same, because Append builds entries by aggregate initialisation in declaration order. The defaulted operator== still compares every member.

The other places that need the same renames are the implementation file, the "ombrel list" command code that reads the entry fields, and the catalogue tests. There are probably also window and shell callers of openCatalogued, resumeAtStage, showLocation and chosenCalendarName that need a look. The comments stay as they are. The one that says "after the current calendar's StageReached" names a header field that is itself now stageReached, so I should check whether to adjust it. A test cannot catch a rename directly. What matters is that the existing catalogue tests build and still pass unchanged in substance: the scan lists folders, composite files with any extension and top-level *.cal documents, and skips deeper ones.